The program test harness breaks on a Windows build. It turns GBK run-directory paths into filesystem paths, and it lists the files written, using the platform's narrow string conversion. That mangles Chinese names. The same tests should pass on Windows as on Linux, with UTF-8 names in and out.

In ProgramHarness, Native builds a std::filesystem::path straight from the UTF-8 string that NativePath returns. The listing helper records each entry as entry.path().string(). On Linux both conversions treat the narrow string as UTF-8, so they work. On Windows a narrow path is read in the active code page, and string() converts back the same way. A GBK-named file like "预设配置一.ini" therefore ends up with the wrong name, or the conversion throws. The narrow form is probably also meant to keep its backslashes on Windows, per the new NativePath test.

I am routing both directions through PathFromUtf8 and Utf8FromPath, the helpers the other test files now use. That way every test converts the same way. Scattering u8path calls, which are deprecated in C++20, is what I want to avoid. The sorted listing then compares UTF-8 strings on both platforms. Tests that compare expected file names against this listing should be checked, so that they expect UTF-8 names with the native separators.